When a select fails, for example because the database is not connected, is locked or names a missing table, callers get back an empty record set that has an error flag. That set can overwrite rows a caller already holds. A failed read should report its error and leave existing rows untouched.

Today the test on an unconnected Database passes the result of SQLSelect through test_support::Rows, gets a RecordSet, and checks Error() and RecordCount() == 0. So a failure looks like a zero-row set. Any code that assigns the result to a set it already holds loses its rows and cursor, and the empty set still accepts MoveNext and Edit, though Update returns false. SQLSelect now returns a db::Selected. That result says whether the select failed, and it fills a record set only through Into, which returns false on failure.

In this test I check that Failed() is true and that Into on a fresh db::RecordSet returns false. The rest of the test stays as it is: SQLExecute, InsertRecord and Commit still fail on an unconnected database. The same change is needed in the bad-file, locked-file, lock-wait and failing-case tests. The RecordSet test should also check that after a failed Into, a held set keeps its 8 rows and its position of 2.